The engine benchmarks run each case only once, so on a shared machine the reported times drift from run to run. That makes it hard to judge whether a change to the engine's inner products actually helps. The benchmarks should report a steadier figure for each case, one that reflects the real cost and not whatever else the machine happens to be doing at the time.

Each benchmark, Integrator, Exact, ExactWithTwoDerivatives and ExactGaussianPerNode, is registered with DenseRange(0, 2) and millisecond units, and nothing else. Google Benchmark therefore reports a single measurement per case. On a busy machine that number swings. I am about to fuse the product rule's two matrix products into one pass, and I want to see whether that helps. Single noisy samples won't tell me. Other load on the machine can only add time, so the minimum over several repetitions is the most honest estimate. The mean or median would still carry some interference.

I'll keep the four registrations in step through one configure function passed to Apply, rather than repeating a long chain four times. It sets the same range and unit as before, Repetitions(7), a custom "min" statistic computed with std::min_element (which needs <algorithm>), and ReportAggregatesOnly(true) so the output isn't cluttered with every repetition. The vector is never empty because there are always seven repetitions. The cost is roughly seven times longer benchmark runs, which is acceptable. Correctness isn't at stake here, so any test belongs with the engine cases: the fused product must give the same results as the old two-step product.